The C++ sources no longer follow one consistent layout. Line wrapping, argument breaking for long calls and lambdas, include order, and short one-line function bodies differ from file to file. In the bridge header, `bind` wraps its registry call in a way the project's formatter would not produce. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought in line with the project's formatting style so a formatter pass leaves them untouched. Behaviour must not change at all, and the existing tests should keep passing unmodified.

Right now `bind` in the bridge namespace registers a method by calling `registry.add(object, method, callLambda, typesLambda)`. The call lambda rejects surplus arguments with a "too many arguments" BadArguments error. It then decodes each positional argument into the `Arguments` tuple, leaving missing trailing ones at their zero values. On the first decode failure it records an error naming the 1-based position and, when one is given, the parameter name. Finally it calls the function, returning `core::noValue()` for void returns and encoding the result otherwise. The second lambda builds `MethodTypes` from the names, the return type and each argument type. All of that is correct. What is off is the layout. The first lambda starts on the same line as `object, method`, and the second lambda follows after `},` on the closing line. The parameter list of `bind` breaks early, and the error-message concatenations are wrapped by hand at a narrower width than the rest of the code.

The cause is simply that these files were written or edited without running the formatter, probably against a column limit around 120. So I will reformat rather than hand-tune anything. The signature moves `names` up onto the first line and leaves `Function function` on the continuation. Because `registry.add` takes two multi-line lambdas, the formatter puts `object, method` on their own line and gives each lambda its own argument slot, indented consistently. I will not restructure the code to avoid the wrapping, for example by hoisting the lambdas into named locals. That is tempting, but it is a semantic edit in disguise and would defeat the point of a pure formatting pass.

One result looks odd. The immediately invoked index-sequence lambdas come out with their closing brace on one line and `(std::make_index_sequence<count>{})` on the next. That is still a call of the lambda, since whitespace between the closure and its call parentheses means nothing. I will accept the formatter's output instead of fighting it with local suppressions.

The same pass touches other files, and I should check each keeps its meaning. In the number-format table, `kBuiltin` goes to one element per line. The adjacent string literals in the `"# ?" "?/?" "?"` entry must stay adjacent so they still concatenate into one element. In the batch tool source, the own header moves first and the other includes are sorted. That is worth a quick compile, in case a header quietly relied on an earlier include. `formulaNote` collapses onto a single line. In the registry, test and PDF helper files, calls and string concatenations are only rewrapped.

No new test is needed. The existing bridge, search and PDF tests are the check that nothing moved. `BoundAsSearchSearch` and `PdfHitsCarryTheirPage` go through `bind` and should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the tree is now stable under the project's style.